The region-map header exposes every internal of a region-map command to each file that includes it: the label buffer layout, the union-find arrays, the per-class pixel counts and the flags. As a result, unrelated code can read or change that scratch state, and any change to the labelling internals forces everything that includes the header to rebuild. I want callers to see a region-map command's work as an opaque object. They should be able to pass it from preparation to painting, and only the labelling and painting code should look inside. What the command does must not change.

Right now RegionWork is a public aggregate. It holds references to the dominance and region maps, two PixelBuffers, raw int32 and uint8 pointers into the table buffer, labelCount, classPixels and pixelCounter, the labelled flag, and the Labels and Greys row accessors. So the header pulls in pixel_buffer.h, array, cstdint and vector. PrepareRegionBitmaps builds it with brace initialisation, and helpers such as AllocateLabelTable, NewLabel, ScanAllClasses, ResolveRegions and KeptGreys all take it by reference. The comment does not yet say that only LabelClassRegions and PaintLargeRegions need the contents. The layout is public only because the struct sits in this header.

I plan to move the fields, unchanged, into a separate struct named RegionScratch, forward-declared here and defined in an internal header that only the region sources include. RegionWork becomes a class that owns a unique_ptr to that struct and exposes Scratch(). Because RegionScratch is incomplete in this header, the constructor, the move operations and the destructor have to be declared here and defaulted in the source file where the type is complete. Otherwise unique_ptr's deleter would not compile. Copying goes away, and that is right, because the struct holds references and buffers that should have one owner. Moves stay, since PrepareRegionBitmaps returns the work by value. The internal helpers switch to taking RegionScratch&. The public functions keep taking RegionWork and call Scratch(). I still need to check every other file that touches the fields directly, the painting code probably among them.

The behaviour has to be identical. Tests should confirm that region maps come out byte-for-byte as before, and that a RegionWork moved after preparation still labels and paints correctly. The header should also compile without pixel_buffer.h.